A JPEG or PNG that ends early, such as a partial download or an interrupted copy, fails to open entirely. Callers who can live with a partial image should be able to get the rows that did decode, along with a clear signal that the file was cut short. Callers who do not ask for this should keep getting a failure as they do today.

Today decodeJpeg treats a premature end as corrupt on both of its paths. In the band decoder, check() throws on band.truncated. In the one-pass TurboJPEG path, a fatal warning is folded into the same failCorrupt call as a real error. PNG is refused up front by requireCompletePng, and libvips opens every file with VIPS_FAIL_ON_TRUNCATED. I'll add an optional out-pointer, bool* truncated, defaulting to null, so that every existing caller keeps the strict behaviour. A separate "tolerant" entry point is the alternative the code suggests, but it would duplicate the whole decode path. When the pointer is set, a truncation sets it and decoding carries on instead of throwing. I still need to check that nothing relies on the pointer being cleared to false, because the decoder only ever sets it to true.

The pointer has to reach both JPEG paths. In decodeJpegInBands, both halves go through check(), so either band can mark the file truncated. In decodeInOnePass, non-warning errors must still fail, and only a fatal warning becomes truncation. The part TurboJPEG could not decode probably stays plain grey. On the loader side, options.truncated is forwarded to decodeJpeg. For PNG, when the caller passes that pointer, I'll catch requireCompletePng's error and open with libvips in lenient mode (VIPS_FAIL_ON_NONE). Tests should cover six cases: a cut-off JPEG that is large enough for bands, one decoded at a reduced scale, and a cut-off PNG, each opened with and without the pointer. They should also check that a real corruption still throws.